The toolkit's public calls still take bare numbers in several places: palette colours are 0 to 15, the t_WindowPos selectors are 0 to 20, "leave unchanged" in t_WindowSize is -1, and "no window" is an internal display value. Programs and tests end up full of unexplained numbers that can only be read against the header comments. I want names for these in the public header, such as t_Black through t_White, t_PosFirstColumn through t_PosBottom, t_Keep and t_WindowNone. Each name must keep its current value, and the tests should check every one.

The tests here use the raw numbers now. The palette check sits inside the large WindowCommands toolkit test. It loops i from 0 to 15 over an anonymous RGB table and then checks t_PaletteColor(16) and t_PaletteColor(-1) against {255, 0, 0, 0}. The VideoMemory test compares t_FirstWindow() with display::nowindow, which is an internal name a user program should not need. The t_WindowPos calls use bare numbers such as 14, 16 and 17. Nothing says which fact 17 is unless I open the switch in frameselectorfrom8.

These numbers are part of the public contract, so the names belong in the public header next to the functions that take them. A private display:: constant would not help, because user programs such as the biorhythm chart need to write t_Orange or t_InputText themselves. I am moving the implementation to the same names at the same time. textselector, frameselector and frameselectorfrom8 will switch on t_Pos* values. The range check in t_WindowPos becomes t_PosFirstColumn to t_PosBottom, and fillrecord will use t_Black and t_DarkGrey. Once the implementation and the tests share the names, a renumbering slip will show up as a failing test rather than two copies of a number drifting apart. Every value must stay exactly what it is today, because existing numeric callers still work.

The palette test no longer needs a window, so I am moving it out of the toolkit test into its own plain test. The table pairs each name with the colour its header comment states, in header order. The test asserts that the name equals its position, that the packed RGB matches, and that alpha is 255. That checks both parts of the contract: the numbering and the colour. The out-of-range check becomes t_PaletteColor(t_White + 1), which still states the upper edge. The -1 case stays as a literal, since no name applies below zero. The packcolor assertion stays in WindowCommands with a reworded comment.

For t_WindowPos I want one test that visits all 21 selectors on a graphic window whose facts are all different. Otherwise a swapped case could still return the right number by coincidence. I create window 5 at 320 by 200 with borders of 16 and 24 and an 8 by 16 font, which gives 40 by 12 cells. I then edit the record directly: TitleHeight 7 and the text area from column 3 to 30 and line 2 to 10. Area columns are then 28 and area lines 9, which differ from the 40 and 12 for the full grid. Borders of 16 and 24 keep width and height apart. I place the window with t_WindowSize(5, 40, 50, t_Keep, t_Keep), which also exercises the keep name. That fixes left at 40 and bottom at 50.

Some facts depend on the desktop. I read the screen frame on the main thread through platform::windowscreenframe to get screen width and height. Top is then the screen height minus 50 minus a frame height of 200 + 48 + 7. This only holds if framefacts takes the title height from the window record for graphic windows rather than from core::titlebarheight(). That branch still needs a look before I rely on the title-height value of 7. The failure message names the selector, so a failing case points straight at its fact.

Other code will need updating with the header. InitWindow should use t_PosScreenWidth and t_PosScreenHeight, t_Keep and t_DarkGrey. The chart program should use the colour names, t_InputText and the font names. Any remaining display::graphicwindowcount uses can become t_GraphicWindows. The rest of the callers of these numbers still need a search.